When the client is installed system-wide, it only looks for kelvoserver.ini beside the program file. Nobody places settings in a shared binary folder, so installed clients always fall back to the default host. They should also honour per-user and machine-wide configuration, and a settings file installed with the program.

Today ClientSettings::current() loads fromFile(programFolderFile()), which is just applicationDirPath() plus "/kelvoserver.ini". That suits a build run from its own folder. For an installed program in something like a bin directory, it never finds anything, so the host is always KELVO_DEFAULT_HOST. I want a lookup chain that keeps the file beside the program first, so existing setups don't change. Next come "kelvo/kelvoserver.ini" through QStandardPaths::locate with GenericConfigLocation, which covers XDG_CONFIG_HOME before XDG_CONFIG_DIRS. Last comes the file installed under the prefix, relative to the program folder and overridable at build time. When none exists, it returns the path beside the program, so fromFile still yields the defaults.

I'll put the logic in a function that takes the program folder, so a test can point it at a temporary tree. The test should write files into a growing set of places, from none up to all four, redirect the XDG variables there, and check both the path chosen and the ip read from it, including the case with no file at all. I'll leave programFolderFile() as it is, because its test still expects it.